Case-insensitive comparison of names, keys and words is inconsistent across the code. The registry code folds case through the C library and so depends on the current locale, while the INI code has its own ASCII-only copy. Any non-ASCII or UTF-8 bytes should always match exactly, whatever the locale. Only ASCII letters should be compared without case, and this should behave the same everywhere.

Right now the registry store lowers its paths and value names with std::tolower on each byte. Under a non-C locale that function can fold bytes above 127. For UTF-8 text such as "Směna" this can treat two different keys as one, or corrupt multibyte sequences. HexDigit goes through the same call. The INI file code has its own SameNoCase, which folds only 'A'–'Z'. So the two copies can disagree. I want a single helper next to TrimBlanks that folds only ASCII letters, in a char version and a string version. Registry and INI lookups will both use it, and I'll delete the local Lower, SameName and SameNoCase. I'll also add a check for whether a word stands in a string at a given position. It returns false for an empty word, and also when the word would run past the end or the position is beyond the string.

The tests should show three things. Ě and ě are not folded into each other. '[' and '{' do not match, even though they differ from each other only in the bit that separates upper and lower case. Strings of different lengths never match. The tests should also cover the edge cases of the position check: a match cut short by the end, a position past the end, and an empty word.